When the glyph recorder lists a face's glyphs in a different order than the PDF writer numbered them, the text layer loses the whole font. This happens, for example, with right-to-left or mixed-face text within one drawn string. A single text's glyphs being out of order makes the font disagree with its recorded face, so nothing in that font gets named after what was drawn. The goal is for a disorder confined to one text's newly drawn glyphs to cost only those codes, which keep the file's existing names, while every other code of the face is still mended. A glyph sitting at a code that belongs to another text should still leave the font untouched.

Today `Agrees` pairs a file font with a printed face only if the name and code count match, the face has `glyphOf`, and every code whose map entry is a single character holds exactly the glyph `glyphOf` gives for that character. One mismatch returns false. `Pair` then finds no face for the font, so `Naming` and the descendant narrowing never touch it, and the font stays as the writer left it. That strictness is right when the recording is simply wrong. But there is a known, narrow way for it to be slightly wrong. The writer numbers a face's codes in the order it draws glyphs, and the recorder may take the glyphs of one text in another order. Bidi items and items drawn face run by face run are the cases here.

The recorder now tags each `DrawnGlyph` with `drawing`, the text that drew it first, counted from 1, with 0 meaning unknown. The glyphs one text drew first hold consecutive codes. So when the map's character at a code resolves to a glyph other than the recorded one, I can look at the contiguous block of codes sharing that code's drawing. If the expected glyph is somewhere in that block, the mismatch is only a reordering inside one text. I record that drawing as in doubt and keep going. If the glyph is not in the block, or the drawing is 0, it is still a real disagreement and the font stays unpaired.

The block is found by walking outward from the code while neighbours share the drawing. The walk stops at code 1 on the low side, because code 0 never belongs to a text, and at the end of the glyph list on the high side. `Agrees` needs an out-parameter for these drawings. Since a font may agree with several faces, `Pair` has to keep each candidate's set alongside the face pointer. It moves the set into the `FileFont` only when the pairing is unique in both directions, as it does now with the face.

For codes in doubt, I cannot trust which text each glyph was drawn for. So in `Naming` such a code keeps its old map entry, or an empty name if it had none, and is marked `kKeptName`. Its showings are not wrapped with replacement text. It must also be dropped from the `Unadvanced` codes used when narrowing a paired font's descendant. Otherwise I would rewrite widths for a code whose glyph identity is uncertain. An `InDoubt(font, code)` helper keeps both call sites short, and it returns early when the set is empty.

I considered reordering the recorded glyphs to match the map and then naming them. That would be guessing from the old map, which is exactly the thing being mended, and a swapped pair of glyphs would get confident but wrong names. Keeping the file's names for just that text is the conservative choice, and it still rescues every other code in the face. Fixing the order at the source belongs to the recorder and is separate work.

The test should build a face from three texts, 𠮷長, Aか and B⻑, with drawings 0, 1, 1, 2, 2, 3 by code. It should swap the second text's two glyphs in the recording and expect a rewrite. Codes 3 and 4 should keep Qt's names, codes 1, 2 and 5 should be named after what was drawn, and ⻑ should still be shown through code 2 with its own text. A second case should move a glyph of the third text onto a code of the second and expect `Unchanged` with the output left untouched.